The photometry and template command lines each parse "--name=value" numbers with their own helper, and the two disagree: one takes a leading '+', the other does not. Numbers on both command lines should be read the same way, so a value accepted by one is accepted by the other.

In this file, ParseNumber skips one leading '+' and then runs std::from_chars. It accepts a number only when from_chars reports no error, consumes the whole text, and the text after the '+' is not empty. The template options parser has its own Number helper with no '+' handling. So "+3" works in one tool and fails in the other. I am moving the parsing into a shared number_option header. Here it becomes ParseOptionNumber, a plain bool call, so the "value out of range" message and the setter check stay as they are. The template side gets ReadOptionNumber, which tells "not a number" apart from "out of range". Its help text now promises finite numbers within single precision.

This file may not get that finiteness check through ParseOptionNumber; I still need to look at the header to find out whether it rejects nan or inf. A test should pin down a leading '+', an empty value, trailing junk, and a lone '+' for both parsers.